A newly drawn load's label can sit outside the load's label zone. Reading the saved file pulls the label back into that zone, so a saved load does not read back where it was drawn. A new load's label should already sit where a read would put it, so saving and reloading leaves the drawing unchanged.

Right now the test helper DrawEveryKind works around this. After placing the load it drags the load's label 8 px toward its box, so the later save-and-reopen comparison does not show the read moving the label. The cause is in the LoadItem constructor: it calls dataLabel() and placeNew(press, QPoint(8, 28)) but never fits the label into its zone the way reading does. I'll call fitLabel() after placeNew there, which is the step a read performs. That is better than changing the placement offset, because it uses the same rule as reading rather than a second copy of it. Generators and capacitors are left alone.

With that in place, the drag in DrawEveryKind and the comment explaining it have no purpose, so both go. The test should then show that a load drawn without any adjustment survives a save and reopen unchanged. The box-placement test for "load above" also needs its expected label position updated from (100, 156) to (98, 156). "load right" keeps (109, 216).